The Windows desktop build needs two behaviours that Linux users already expect, and both should be covered by tests. Files dropped onto the window should be scanned, the same way a folder chosen in the file dialog is, and the scan should appear in the scan history. Clicking a tray balloon about an alert should bring the hidden window back and open it on the protection/alerts view. Without this, a drag-and-drop does nothing and the notification leads nowhere.

The Windows desktop suite already checks that a folder chosen in the file dialog becomes a scan target. It does this by polling `/api/history/scans` and comparing the first row's `targets` with `programPath(picked)`. Nothing covers drag-and-drop or a balloon click, so I want tests that pin both. The host side probably changes too: in the shared header, dropped files arrive as a page message, and their paths travel in WebView2's additional objects. The Linux suite gets a matching notification-click test.

For the drop test I create a directory named "dropped" under the test root and put the standard antivirus test file in it. I then post a "files:" message carrying that file's path in its text, the way the fake webview would forward a drop. The scan runs asynchronously, so I poll the history for up to 30 seconds, sleeping 300ms between tries, until the body mentions "dropped". I assert that there is at least one row and that its targets are exactly the dropped file's program path. The assertion checks the file itself, not its folder, so a host that scanned the parent directory instead would fail. Whether the posted message text matches what the host's message parser accepts still needs a check against that header.

For the balloon click, the window must be hidden first, or "becomes visible" proves nothing. I close it through the probe and wait until `info` reports it not visible. Then I probe a balloon click and wait until it is visible again. Being visible is not enough: I also wait for the fake webview's log to record "posted show:protection". That pins that the click reached the page, so the window opens at the alerts and not just wherever it last was.